Starting standalone with a TLS key that belongs to a different certificate should stop at once with exit code 1. It should report that the certificate and key are not a matching pair, and startup should unwind cleanly, including plugin I/O, so operators spot the misconfiguration immediately.

The existing web-limits test already covers a missing key: the run it checks returns 0, with a message naming "none.key". It does not cover a key that exists and is valid RSA but does not belong to the certificate. That case needs a clear failure too, probably reported from web.Start, though where the pairing check lives still needs a look. When web.Start returns an error, RunProgram logs it, calls Fail, resets mqtt, detaches the plugin and resets OneWire. It never calls plugin.ShutdownIO, so I/O the plugin opened is left running on that exit path. I'll add that call before mqtt.reset so teardown mirrors the normal order.

For the test I'll generate a fresh 2048-bit key with openssl genrsa into the scratch directory. That gives a well-formed key that cannot match the existing cert. I'll run the program with that key and the same certificate, and assert exit code 1 and a message containing "matching pair". This pins down both the exit code and the wording users will see.